The server accepts or rejects Host and Origin header values by pulling a host name out of "name", "name:port", "[literal]" and "[literal]:port" text. The two checks each parse this in their own way, so their handling of brackets and ports can drift apart. Both should read the host part by one rule. Separately, the code that reads fields such as "script" or "timeout" from a POST body dict calls the object's own `get` method. A dict subclass can override that method, so the lookup should read the stored entry directly, still returning None when the key is missing.

Today `host_value_allowed` handles a leading '[' in its own branch. It finds the ']', requires whatever follows to be empty or ':' plus digits, and answers `is_ip` of the bracketed text. Unbracketed text with two or more colons is treated as a bare IPv6 literal. Otherwise it splits at the first colon and requires the part after it to be digits. `origin_value_allowed` repeats the same split on the text after "://", in a different shape. It fakes an "x" remainder when ']' is missing, and it signals failure through an empty `name` instead of a return value. The two parsers agree today, but only by care, and the next edit to one could quietly change what the other accepts.

I'll move the split into one helper. It takes the text, fills in the name and whether it was bracketed, and returns false for anything that is not one of the four forms. The port rule is then the same for both callers: empty, or ':' followed by `is_digits` of the rest. Host keeps its special cases on top. A bracketed name must satisfy `is_ip`. A bare multi-colon value still goes through `is_ip(v) && !is_ipv4(v)`. That multi-colon test now runs before the split, so it needs a `v.front() != '['` guard, or "[::1]:80" would be misread as an unbracketed literal. Origin only cares about a non-empty name, so it keeps its `!name.empty()` check and ignores the bracket flag. I considered making Origin call `host_value_allowed` directly, but the rules differ. Origin accepts `is_loopback_literal` names, not every IPv4 address, and it has no bare-IPv6 case, so sharing only the parsing is the right cut.

Edge cases to keep the same: an unclosed '[' fails. "[x]y" fails because the port part lacks ':'. Empty text after "://" yields an empty name, which Origin already refuses. Text like "host/path" has no colon, so the whole thing is the name, just as before. "name:" depends on what `is_digits` says about an empty string, and since both old paths used the same call, that does not change.

For `body_item`, `data->attr("get")(key)` dispatches to whatever `get` the object has, and a dict subclass can override it. `PyDict_GetItemWithError` reads the stored entry. It returns NULL without an error for a missing key, which maps to None as before, and NULL with an error set if a key's comparison raises, which I rethrow as `nb::python_error`. The result is borrowed, so it needs `nb::borrow`. The `PyDict_Check` guard stays in place.

Tests should pin down that Host accepts "[::1]", "[::1]:8080" and bare "::1". It should reject "[::1]x", "[::1" and "host:abc", and accept "localhost:80". Origin should accept "http://[::1]:3000" and "http://localhost" and fall through for "http://host:abc". For the body, a dict subclass whose `get` returns something else should still yield the stored value, and a missing key should give None.